The helper that gives each test a fresh temporary folder, cleans it up afterwards and lists its file names lives inside the document- and zip-reading test utilities. Tests elsewhere that only need a scratch folder should be able to use it without pulling in those unrelated helpers.

Today `CartellaProva` is declared in this header, in `zellora::prova`, next to `voce_zip`, `leggi_docx` and `leggi_odt`. Its implementation sits in the matching source file. The constructor builds a randomly named directory under the system temp path. The destructor restores owner permissions recursively so that read-only test directories can still be deleted, then calls `remove_all`. `nomi()` returns the sorted file names. None of this depends on the document readers, but any test that wants a scratch folder has to include this header and its `form/risultati.h` and `statement/prospetto.h` dependencies.

I plan to move the struct and its three definitions into a small header of their own one directory up, and include that header here. Current users keep compiling with no edits, which I prefer to updating every include site. The struct probably has to stay in `zellora::prova` so existing references still resolve. I also need to check whether `<random>` and `<set>` are still needed in the source file and whether the build picks up the new unit. A test should confirm that the folder exists, that `nomi()` is sorted, and that a read-only subfolder is still removed.